Saving a page or writing the preview takes the page as text plus an encoding, and each save encodes it again. The page session now keeps the finished page already encoded. Saving and previewing should write those bytes directly, with unchanged file contents, including the final CR LF.

Right now WritePreview takes a QStringView and a PageEncoding and passes both to SavePageFile. SavePageFile wraps the text in a producer that appends it to a sink, so SavePage encodes it on the way out. SaveAndReport works the same way. The session is moving toward holding the page as bytes (pageBytes()), so keeping a text path would force a decode and re-encode or a second copy of a possibly large page. I want WritePreview to take a const QByteArray& and call a byte-level save, SavePageBytes, which streams the bytes through the device sink in blocks. Because the bytes are already encoded, the encoding argument SavePage receives no longer matters. The error text for a failed preview write stays as it is.

Callers and tests need updating to encode first, for example with ToGbk. A test should check that the preview file still holds exactly the GBK bytes followed by CR LF, that writing a second preview overwrites the same path, and that a directory sitting at the preview path still gives an empty result with the path in the error.